When a column is added to a table that already has rows, identity values come out as raw integers instead of values of the column's declared type. A computed column declared without a type also has no type at all. Inserts have the same identity problem. Identity values should match their column's type, and an untyped computed column should get a sensible type.

In addColumn, when the table already has rows, each existing row gets a value for the new column. For an identity column the loop counts up from col.seed by col.increment and stores db::Value(next) directly. Whatever type the column declares, for example a decimal or a smallint identity, the stored value is a plain int64. A computed column with no declared type keeps an empty col.type.name, so any later conversion has no type to aim at. I wrap the identity value in convertTo with col.type and a default StoreTarget{}. The insert path in BatchRun gets the same treatment, with a full StoreTarget there.

For the untyped computed column, I give it the type of the first existing column whose name the expression mentions, and int when it mentions none. That is a rough guess, not real type inference of the expression, but it is enough to give the column a concrete type. I do this before building values, so any later use of col.type sees a concrete type.

The parser also needs to let IDENTITY( be parsed as a function call, since IDENTITY is a reserved word.

Tests should add a non-int identity column to a populated table and check the stored type and values. They should also add an untyped computed column that names another column, and one that names none.